Today, checking whether an entry name stays inside the target folder walks the name in the running system's code page. Names stored in another code page, such as 932, are then misread. In 932 the second byte of a double-byte character can be 0x5C. In UTF-8 it would be a real backslash. The check should read a name in the code page it belongs to, so it gives the same verdict as the packer and the file system.

Right now EntryNameIsSafe steps through the name with PlatformCharNext. It looks at each character start and splits components at separators, then rejects ':', parent components and device names. The trouble is code page 932. In a name like 表CON.txt (0x95 0x5C), a walk in the system code page treats the 0x5C as a separator, so CON.txt becomes its own component and the name is refused. Meanwhile the packer and the reader of stored names think in 932. I will give the function a codePage parameter and step with CharNextInCodePage. Call sites then pick the reading they mean. ReadNextEntry passes session->codePage, which is filled from the open options. The packer passes the number of the chosen code page. The API's expand path checks the name that actually reaches the file system with kSystemCodePage.

I am choosing a parameter instead of always using the system step. The reason is that a stored name and a file-system name can legitimately need different stepping. The header comment has to explain which one each caller should pass. Tests should cover each name twice, once in 932 and once in the system code page. Cases include 表CON.txt, ソ\x.txt, a plain CON.txt, and names with a real separator before CON or "..".